When a rock is generated with `--texture`, the projection always falls back to solid unless `--projection` is given. A scene saved with `--projection uv` and later loaded through `--scene` therefore bakes with solid projection, and the texture changes without warning. The projection should travel with the saved scene. When `--scene` is used and `--projection` is omitted, the scene's stored choice should apply, and solid should remain the default when nothing is stored. An explicit `--projection` should still override the scene.

At present `RockOptions::projection` defaults to the string "solid", and `RunRock` turns it into a plain `TextureProjection` with `ParseProjection` before handing it to `BakeRockTexture`. The option's help text comes from `capture_default_str`, so it reports solid as the default. Nothing reads the projection back from a loaded scene, so a `--save`/`--scene` round trip loses the uv choice. The cause is that the CLI always supplies a concrete value. It has no way to say "not given".

I am making the default an empty string. `ParseProjection` returns a plain `TextureProjection` now, so it must change for `RunRock` to keep the result as `std::optional<TextureProjection>`. I am also passing the scene's generator object to `BakeRockTexture`. That function can then look for a texture tag on the generator: the optional wins when it is set, the tag's projection is used next, and solid applies when neither exists. The tag should probably also record the effective projection so that `--save` persists it. I still need to check this in the bake code.

The tag stores `TextureProjection` as numbers, so the enum gets an Int32 base with explicit values 0 and 1. A tag type has to be registered with the other shading types. Because `capture_default_str` would now print an empty default, I am dropping it and describing the fallback in the help text.

A bad `--projection` value also needs care. It presumably still has to raise a usage error rather than quietly count as "unset", and I need to confirm that `ParseProjection` does this. The test should cover three cases: uv and solid give different images, a scene saved as uv re-bakes the uv image without the flag, and `--projection solid` against that scene reproduces the solid image.